A packed data file whose header claims a size above the cap, or a negative one, is reported as if it could not be opened, the same as a missing file. It exists and opens, but its contents are damaged. It should give the read error that a truncated packed file gives, so callers can tell the two cases apart.

Right now `KCPackedFile::open` treats a bad size as failure to open. `openContainer` rejects a size that is negative, above `kMaxSize`, or inconsistent with the payload length, and a raw file longer than the cap fails too. `readLooseFile` then returns `KR_CANNOT_OPEN`. In the table, missing.txt expects "error -108" and cut.txt "error -109". So a corrupt header looks like a missing file. I could try to tell the cases apart by remapping the failure in `readLooseFile`, but `open` returns only a bool, so the cause is lost by then.

Instead, `open` will only check that the file and its header can be read and that `lzoReady()` holds. A separate size-validity query on the reader covers sign, cap and payload consistency, and a raw file over the cap gets size -1. `read` refuses an invalid size. `readLooseFile` must check validity before it allocates `size()+1`, or a huge header value drives the allocation. A header cut short must still fail to open, and the existing damaged-container test has to move that case out. Here the fixture writes a packed copy with the four size bytes after the magic overwritten with a value far above the cap. It expects "error -109", like cut.txt.